The smooth spectrum locus test only covers the default observer, and it checks the red endpoint against the literal coordinates 0.7347 and 0.2653. Those numbers only hold for one observer's locus. So nothing checks that the dense short and long branches are built correctly when a different observer, such as the 10° one, is loaded. The wanted outcome is a test that checks the branches for each observer and compares endpoints against that observer's own locus tables. The test must also leave the default observer in place for the tests that run after it.

Right now DenseBranchesFollowTheLocus is a TEST_F that calls BuildSmoothSpectrumLocus and reads the tables from Spectral(). It then checks the counts, that every third dense point lies on the locus, and that a rebuild reuses the same storage. But the red end of both branches is compared in X to the hard-coded 0.7347, and the longBranchY endpoint also uses the hard-coded 0.2653. Those values belong to the default observer's last locus point. Under another observer the assertions would fail even if the code is right, so the test cannot be reused as it stands.

My plan is to turn the body into a plain helper that takes its expected values from the live tables. The endpoints become tables.locusX[339] and tables.locusY[339], which sit alongside the existing locusY[0] check. A new TEST_F runs the helper, calls LoadObserver(10), runs it again, and finishes with LoadObserver(2). A parameterized test would also work, but it would add fixture plumbing for only two cases. The count check of 3 * 340 - 2 + 4 assumes 340 locus points. I still need to confirm the 10° tables have the same length, and probably they do.

A few edge cases matter. The storage-reuse check compares data pointers after a second build, and after an observer switch that only holds within the same observer, which is how the helper uses it. Restoring observer 2 at the end matters because the fixture state is probably shared. If the restore is skipped, OddLociStayInsideTheirTables and later tests could silently run on the 10° tables. LoadObserver must exist in the fixture and rebuild Spectral(). That still needs a look.